The scripting command table can set the presence of only one contact at a time. We want one command that puts every directory contact into a given presence (1–19, with optional status text) at once, and each session should hear about it as a single event. This lets us exercise bulk presence changes, such as the contact-online sound, realistically.

Today the command table has a command that calls call.script->setPresence with one contact, a presence number parsed by presenceNumber, optional text from textFrom, and the account. Driving a mass change that way sends one change per contact, so nothing tests how a session copes when all contacts change together. I'm adding a "presence-everyone" command with the usage "<1-19> [status text]", marked Command::NeedsSession. Its check rejects an empty argument list or a number that presenceNumber does not accept, with the message "presence-everyone needs a number from 1 to 19". Status text starts at argument 1.

The command doesn't loop over contacts through Script. It hands the job to PresenceArea::changeEveryone(call.service, ...), so the service area can batch the change and send it as one event per session. That means including PresenceArea.h, and changeEveryone has to exist there. It probably still needs a look. A test should confirm that a bad or missing number fails the check, and that one call produces exactly one event per session, carrying the new presence and text for every contact.